Comparing two very large text files takes far more memory than it should while the line matching builds its index. Before any window is built, it keeps a hash for every line of both sides and a view of every distinct line text at the same time. Scratch buffers from one stage are also still held, or not yet returned to the system, when the next stage allocates its own. On big inputs this sets the peak footprint. I want that peak lowered, with exactly the same matching results and no loss of speed.

Today the LineIndex constructor builds a LineInterner sized for both sides. It then hashes all of the left side and all of the right side up front into hashesL and hashesR, using a second thread when there are at least 100000 lines in total. Only after that does it intern the left lines and then the right lines. The interner keeps a std::vector<QStringView> with one entry per distinct text, so that it can compare texts on a tag match and report lengths. At the moment of interning, memory therefore holds two full hash vectors of 8 bytes a line, a 16-byte view per distinct line, and the open-addressing slots. buildWindows has the same pattern: offL, offR and the WindowInterner stay alive while buildPositions allocates the window positions.

The views are redundant, because the QStringLists already hold every line. An id only needs to remember where its first line is: a side and an index. I will pack that into a quint32, with the index in the low bits and the top bit (RightSide, 0x80000000) marking the right side. That gives 4 bytes per distinct line instead of 16. firstLine(id) reads the text back through pointers to the two lists, which the interner now takes in its constructor. intern() then takes the side and index instead of a view. It relies on the index fitting in 31 bits, which line counts probably always do, but the limit deserves a look.

The left hash vector can go as well. I considered keeping the up-front parallel hashing, but the hashes are only needed a few lines ahead of the lookup, for the prefetch. So internLines keeps a small ring of Ahead (8) hashes and computes each one as the prefetch needs it. If a hash vector is passed in, it reads from that instead. The right side is still hashed on another core when the total reaches 100000 lines, but now it runs during the left side's interning rather than alongside the left side's hashing. The two threads still overlap, and one whole vector never exists. Below the threshold, the future is left invalid and the right side is hashed after the left is done. If one thread fails, std::async's future still waits for the other before the error propagates, which matches the existing comment.

Edge cases in the ring: when a side has fewer than 8 lines, priming must stop at n, and the refill only happens while k + Ahead < n. Slot k % Ahead is read before it is overwritten. The side passed to intern has to match the list its index belongs to, or firstLine returns the wrong text.

The interner's slots can be large. When its scope ends I will call releaseFreedMemory, so those pages are returned before buildPositions and the windows allocate. That needs the platform FreedMemory header. In buildWindows I will move offL, offR and the WindowInterner into an inner block that only hands out windowIdCount, so they are freed before the window positions are built. The callers, which drop their line lists for lighter place-based views before filling the grid, change alongside. Their own releaseFreedMemory now runs after the lists are gone.

Tests should check that equal lines get equal ids, both within one side and across sides, and that different lines get different ids. That should hold on both sides of the 100000-line threshold, for sides shorter than 8 lines, for an empty side, and when texts collide in a slot. The test should also check that m_length matches each distinct line's length, and that window ids and match results are unchanged from before.